When a client on a network line disconnects, the line still counts as busy with whatever bytes were being paced out to that client. The next client that connects then waits for bytes that nobody will ever receive. When a client goes, its pending output should be dropped, so a new client gets a free line right away.

LinePace works out when each group of bytes has been carried. It does this from a running free_ time point, the moment the line is next free. The timing object in this header owns an optional LinePace and hands out spoken timings from it. Nothing ever resets free_. So a client that leaves mid-answer, or after sending a flood to a slow line, keeps pushing free_ into the future. The next client on the line inherits that delay.

The smallest fix is a reset: set free_ back to a default time point, so the following sent() starts from its own now. I also need a cutOff on the wrapper that forwards to pace_ only when pacing is on, because without pacing there is nothing to clear. The network line's drop() should call it alongside clearing inbox_ and outbox_. A test should connect a client that floods a paced line and then leaves. It should check that a later client gets its answer promptly and that the line is not held for nobody.